Today the release command accepts only a channel number from 1 to 8. Holds and failure counts should follow the physical socket (the adapter, named in the records by serial number, path or port name), because adapters get moved between channels. An operator who wants to free a particular adapter has to work out which channel it sits on now. The release command should also accept the socket as the records name it. A release that frees nothing should be refused with its own exit code (4) and not reported as done, so a typo never leaves the intended socket on hold.

Right now TakeCommand sends the first positional after "release" to TakeReleaseChannel. That function calls ReadInt and rejects anything outside 1 to kMaxChannels, with the message "release takes a channel number from 1 to 8". CheckCombination then requires o.release to be non-zero. The records are moving to a per-socket model: Record gains a socket field, Released takes a socket, and StartHolding counts FailuresInRow by socket. So the CLI has to accept a socket as well.

I need a rule for telling the two apart. Socket names can be serial numbers, paths or port names, and some of those may start with a digit. Digits alone are always a channel, though. So I test whether the whole string is made of digits. If it is not, and it is non-empty with no whitespace, it goes into the new CliOptions::releaseSocket. A string of digits still goes through the range check, so "9" or "0" gives an error and does not become a socket. On that failure path I reset o.release to 0, because ReadInt may already have stored an out-of-range value. I widen the error text to mention sockets. Whitespace is refused because a name with a space or newline is almost certainly a slip, and it would look odd in the journal.

TakeCommand's guard has to stop consuming once either field is set. Otherwise a second positional after a socket would be read as another channel. CheckCombination's "needs a channel" error must also accept a socket. The help text describes both forms and the exit 4 refusal. The refusal itself lives in RunRelease, which resolves a channel to its socket and checks the hold before it writes anything.

Tests should pin down several cases. A plain digit string within the range sets release. "9" and "0" fail with the new message and leave release at 0. A serial like "A1B2" or a path sets releaseSocket. A value with embedded whitespace is rejected. A bare "release" still reports the missing argument. A trailing positional after a socket is not swallowed as a channel.